In ThreadSanitizer builds, races go unnoticed. The test binary silences reports that arise in the Qt and GLib libraries, and the program the tests launch keeps running after a report. Any race should show up and fail the test run.

Right now the test main, when `__SANITIZE_THREAD__` is defined, supplies `__tsan_default_suppressions` with `called_from_lib` entries. They cover libQt6Core, Gui, Widgets, DBus, Svg and libglib-2.0. That is a whole-library blanket baked into the binary. It can hide more than the comment admits, because much of our own work runs through Qt's event dispatcher, and a user cannot turn it off from the environment. I would rather drop it than narrow it. Anyone who still needs specific suppressions can pass a suppressions file through `TSAN_OPTIONS`. I still need to check how the sanitizer builds get Qt: if it is not instrumented, noisy reports will now appear and may need such a file.

The second half of the gap is the launched program. `ProgramEnvironment` should append `halt_on_error=1` to any existing `TSAN_OPTIONS`, not replace them, so the user's settings survive. An empty value just leaves a leading space, which should be harmless. A test should show that a race in the launched program makes its test fail, and that a clean TSan run still passes.